The status line in the main window shows wrong messages in two failure cases. Suppose the server accepts the TCP connection but never finishes the WebSocket handshake. The window then shows "[Connecting to …]" and "[No messages from radar]" forever. Now suppose the server connects and sends a steady stream of bytes that are not radar messages. The window shows "[Connecting to …]" there too, when it should say the connection is up and the messages are not radar messages. A user should be able to tell these cases apart and see which side is at fault.

At present the connection widget appears to say "[Connecting to %1]" until the socket reports that it is connected, and it says nothing else while it waits. When a peer accepts the TCP connection but never completes the WebSocket handshake, the client waits with no limit, so the text never changes. On the radar side, the state widget seems to tell only "messages decoded" from "no messages". A flood of messages that decode to nothing is treated the same as silence, so the user reads "[No messages from radar]" while 64-byte messages arrive 200 times a second. Both cases leave the user guessing.

I want two new facts in the status. First, a handshake that does not finish within 5 s should show "[No answer from %1]". Second, a connection that delivers messages none of which are radar messages should show "[Messages are not radar messages]". I could merge the second case into "no messages", but that is exactly the misleading text we have now. Whether data arrives is a separate question from whether it is readable. So the client should keep a flag for unreadable messages and signal when it changes, through messagesUnreadableChanged. The window then picks its text from that flag. The flag has to clear again in the right cases. Real radar frames should clear it, and so should disconnecting. Empty messages and acknowledgement-only messages are not radar traffic, but they are not junk either, so they should clear it too. The radar state should stay at zero unless real frames arrive. If a working radar is later drowned in random bytes, the flag should be raised. I will cover these sequences in the client's own data-driven test. That test feeds 200 seeded random messages and then the follow-up step, and checks the exact list of flag changes and the final radarState.

At the window level, I will add a test with two rows. For the silent server I use a plain QTcpServer listening on localhost. It accepts the connection but never speaks WebSocket. For the noisy server I use a QWebSocketServer in non-secure mode, collecting each new client. A QTimer firing every 5 ms sends each client 64 bytes from a QRandomGenerator seeded with 200, so the run can be repeated. writeConfig points the window at ws://127.0.0.1 on whichever port is in use. I then show the window and poll both widgets' text.

The connection text gets a timeout of 2 * Wait because the handshake alone is given 5 s. Wait is probably shorter than that, so I need the doubled bound. Once the connection text is right, the radar text only needs the normal Wait. The expected strings use %1 filled with url.toString(), so the check also pins down how the address is written. The test needs QTcpServer, QTimer, QRandomGenerator, QWebSocket, QWebSocketServer and serverconnectionwidget.h included, and the new slots declared.